Charts with a point (scatter) series become very slow as the number of points grows. Loading a large point series, or updating its points, can freeze the view for a long time. Line series behave fine. Point series should display and update with no slowdown that grows out of proportion to their size, and line series should keep working exactly as they do now.

Right now both makeSeries and setSeriesPoints copy every Chart::Point, shifted by the bar origin, into the underlying QXYSeries. That series is a QLineSeries for line data or a QScatterSeries for point data. The scatter series from the chart library keeps one graphics item per point, and its layout time grows with the square of the point count. So a large point series costs a great deal when it is built, and again on every replace. The view already draws point series itself, probably in rebuild, with m_points refreshed after each update. Feeding the scatter series its data is therefore redundant work.

I will keep creating the series object, so the axes, colour and legend wiring stay as they are, but leave it empty. In makeSeries I append points only when data.kind is Chart::SeriesKind::Line. In setSeriesPoints I replace points only when the series qobject_casts to QLineSeries. m_points->refresh() still runs in both cases. I still need to check whether anything reads the scatter series' point count, or relies on the library to compute axis ranges from it. A test should confirm that point series still draw and update through the view's own drawing, and that line series still receive all their points, offset by the bar origin.